When the sample files name their columns, the sample dialog already reads the samples to fill in the counts. Starting the run then reads and parses the same files a second time. On large files that doubles the wait and the chance of being asked to stop. The run should reuse what the dialog already read.

Today `RunController::ReadSampleData`, when `chosen->columns` is set, calls `ReadColumnSamples`. That sets the target and replication files from the workspace and always calls `ReadSamples` again, with `ReadingStopAsked` as the stop check. Meanwhile `BatchPort::FillInFromColumns` has already produced an `ExtractedSamples` for the same source and then drops it, returning only `dialog.Values()`. I will have the dialog values carry a shared pointer to those samples. `ReadColumnSamples` then takes that pointer and moves the samples out when it is set, and reads from disk only when it is null. A pointer keeps `SampleDialogValues` cheap to copy, and null is a natural way to say "not read".

Edge cases matter here. Other ports probably do not fill the pointer yet and should still take the normal reading path. After a move the shared object is hollow, so a second `ReadSampleData` on the same values would be wrong. Someone should look at whether that can happen. The `stopped` check and the checks after it still run on the samples that were taken over. A test should confirm that the files are not read again when samples are supplied, and that a null pointer falls back to reading.